Tests that touch settings or profiles leak state into each other. The settings store is a process-wide object that lives forever and cannot be reset. Each fixture wipes its own slice of global state by hand and keeps its own scratch folder. I want every test to start from a clean, fresh settings store and clean program state, set up the same way in every fixture.

Today the Profiles fixture re-reads constants into the shared store in SetUp. It clears the high-score tables and blanks _AppModule::currentPlayerName by hand, and it holds an archive_test::ScratchFolder. AppConstantsManager::Shared() hands out a static shared_ptr that is never rebuilt, so whatever one test writes stays in memory for the next one. Other code reaches it either through Shared() directly or through an AppSettings() helper that caches it in _AppModule::appSettings. I plan to make AppSettings() the only way in. It will be backed by a resettable unique_ptr that reads constants the first time it is used, and ResetAppSettings() will drop it.

A shared ResetProgramState() can then bring back a clean state before and after each test. I still need to check that it also clears the high-score tables and the current player name, because the fixture will no longer do that itself. Profiles switches to ScratchUserFolder. The profile code and the shell-services test switch from Shared() to AppSettings(). A test should show that a profile written in one test is gone in the next.